ReturnToApplicationMode reports its outcome as a bare number, with 0 for success and otherwise a Windows error code. The rest of the device layer is moving to typed system errors. This call should report failures the same way, so callers can handle and log them consistently.

Today ReturnToApplicationMode returns std::uint32_t. It gives 0 once the reset is sent. It gives ERROR_INVALID_FUNCTION when the terminal is not idling in its loader. Otherwise it passes through the error from the state read or from the reset. The device bus calls it builds on now return std::error_code in the system category, where an empty code means success. The DFU machine also now keeps typed errors for its failure cause. So a numeric return forces callers to convert back and forth and to lose the category. I switch the return type to std::error_code and include <system_error>. I keep the documented meanings: success, invalid function, or the system error of the read or the reset. I keep the rule that a failed CLRSTATUS or ABORT does not stop the reset.

Every caller that compares the result to 0, or checks it for ERROR_INVALID_FUNCTION, still needs a look. The implementation probably needs to wrap ERROR_INVALID_FUNCTION with SystemError. Tests should pin down three things. A terminal in application mode, or in a download or manifestation, yields invalid function in the system category. A terminal gone from the bus yields device not connected (1167). A successful reset yields an empty code.